The About dialog does not reliably open centred over the main window, because Qt's default placement over a parent estimates window frames rather than measuring them. It should open centred on its owner, frame included, so it looks anchored to the app. The main window should still open centred on its screen.

Today the forms helpers offer only CenterOnScreen. It takes the window's screen, bails out if there is none, moves the frame geometry's centre to the centre of the screen's available area, and moves the window to that frame's top-left. For the About dialog I need the same frame-aware move, but aimed at the owner's frame centre instead. So I pull the move-frame-centre step into a small internal helper. CenterOnScreen keeps its null-screen guard and calls the helper. A new CenterOver(window, owner) uses owner.frameGeometry().center(). I declare it in the header beside CenterOnScreen, with a note that both expect a window about to be shown.

TfrmAbout then calls CenterOver from showEvent. It does this after the base showEvent, only for non-spontaneous shows and when it has a parent, so minimise and restore don't re-centre it. Frames are only known around show time, which is why the call sits there and not in the constructor. Tests should pin two things. The About dialog's frame centre must lie within a Manhattan distance of 2 of the main window's. The main form's frame centre must lie within 2 of its screen's available-geometry centre.